Exiting the tray client while a modal dialog is open, whether from the tray's Exit or from SIGTERM/SIGINT, does not work properly. The main loop cannot end while a modal loop is still running, and force-closing a dialog that is inside its own ShowModal pulls it out from under that call. A second Exit request is also ignored. Every exit request should end any open modal loops, nested ones included, close the windows and quit cleanly.

Today ProcessExit returns as soon as m_exiting was already set. Otherwise it calls beginExit on the desktop dispatcher and runs closeForGood on the cloud browser, the session-timeout dialog, the status window and the settings dialog. The main loop is expected to end once the last window is gone. That breaks when one of those windows, or another dialog, is inside a ShowModal: its nested loop keeps running, and destroying the dialog there leaves ShowModal holding a dead window. A modal loop that opens after the first request is never ended, because the early return skips everything. So the exchange should only guard the one-time work, meaning beginExit and the log line. The rest runs on every call. ProcessExit now ends every open modal loop, closes only the windows that are not in one, and ends the main loop. Each modal dialog is destroyed by its own caller once its loop returns.

To know which dialogs are in modal loops, the app owns a ModalLoops object, kept as a unique_ptr so the header only needs a forward declaration. It is built with a predicate that reads m_exiting, so it can probably refuse or end loops that open during the exit. Its open() gives the dialogs to skip. I move the SIGTERM/SIGINT wiring into installExitSignals so that a signal takes the tray's Exit path on the main thread, also while a modal loop runs. The comment claims that, and it still needs checking against how the handler is delivered. Tests should cover an exit during a nested modal loop, a second exit reaching a loop opened afterwards, and the signal path.